Resampling a channel builds one natural-neighbour interpolant over all n*n warped positions, so it holds that full triangulation, and then the weights for the whole grid, before any plane is touched. Large images therefore need a lot of memory. The resampled values must stay the same (within rounding), including the hold-hull behaviour beyond the positions' hull. Channels with only a few planes should not need the whole plane's weights at once.

Today resampleChannel computes the grid weights once per channel from the natural-neighbour interpolant over every position, and releases the triangulation only before the first plane is read. Large planes (at least kParallelPlaneValues values) go in batches of kStreamedPlanes = 8, with all the weights kept in memory. The peak is therefore a global triangulation plus the full weights. I want the weights built in tiles by math::gridWeights and math::gridTiles, where each tile triangulates only the positions around it. For a channel of up to 8 large planes I read every plane first, then make each tile, apply it to all planes with SIWeights::applyBlock, and drop it. That way only the planes and the tiles being worked on are held. Channels with more planes still need the weights of all tiles, because each batch reuses them, but they too are built tile by tile. Small planes keep the static split over threads.

The hard edge case is HoldHull. A single tile only sees a local hull, so the tiled path needs the hull of all the samples and the corner-site sources that the global interpolant would find. It has to skip non-finite positions and duplicates, since the triangulation refuses those. The header comment has to state the new memory behaviour and the rounding-level equivalence. The tests should run the tiling cases with both Linear and HoldHull extensions, on smooth and folded warps. They should check that tiled weights match the untiled interpolant within rounding, and that one tile matches it bit for bit.